The customers screen depends on the case screen: it includes the case screen's header and its case-list logic to get the default "Show As" name, and it reaches into the case screen's internals when it closes. The module layout is also muddled, with shared helpers spread across app and util. Customers should build without reaching into cases, and the shared code should sit in clear core and widgets areas.

At the moment the default display name, case_sDefaultShowAs, lives with the case-list logic. So frmCustomers includes cases/CaseListLogic.h just to use it. When frmCustomers closes, it sets bNavigatingCustomers through a ScopedFlag and calls func_CaseGetCustomerRecord and func_LocateCase on the case screen directly. I move the name builder into CustomerLogic as cust_sDefaultShowAs, because it only formats customer fields: last name, first name and initial, plus the company name in brackets. In this file, func_AssignDefaultShowAsNames switches to the new name and includes customers/CustomerLogic.h.

I also want to narrow the hand-back. I could keep passing frmCaseDetails, but that keeps the include cycle. Instead frmCustomers takes a CaseDisplay and calls one method, showHandedBackCustomer, which does the same three steps inside frmCaseDetails. Along with this, the app/ and util/ headers are re-homed under core/ and widgets/, so the include lines change in every file that uses them. One thing still needs a look: that Value is included from core now. A test should check that the "Show As" output is unchanged for every mix of empty and present fields.